The `supply` command of velmo-cli can only write its supplier list as a CSV file through `--csv`. Users who open the list in Excel want a real workbook, with numbers stored as numbers and the header row kept. Buyers who deal with several suppliers also want each supplier's rows on a separate sheet, so they can pass one sheet on per supplier without filtering. Giving an output name that ends in `.xlsx` should produce a workbook. A `--sheet-per-partner` option should split the rows one sheet per supplier. Using that option with a non-workbook output should be rejected with a clear message.

At present `Supply` builds a `clsPlanFrame` from `SupplyFrameConfig()`, sets the rows, and passes `frame.CsvBytes()` straight to `WriteFileAtomic`. It fails only with "に書き込めません。" when the write fails. `CsvBytes` returns nothing else that could fail, so there is no path for a workbook and no error to report beyond the write. The plan frame now has `FileBytes`, which chooses CSV or a workbook from the path. It takes an optional `PlanSheetOf` to group rows into sheets and returns false with a message. So I switch this command to it rather than branching on the extension here. That keeps `supply`, `plan` and the window's CSV action deciding the format the same way.

For the per-partner split I pass `PlanSheetOf(SupPartnerSheet)` when `--sheet-per-partner` is given, and nullptr otherwise. Nullptr means one sheet named from the config's `sheetName`. `SupPartnerSheet` should give each row its supplier key and sheet name. I still need to check that it exists and that the supply frame config sets a sheet name. I check the flag before `SupplyArgs` and the search run. Then a request like `--sheet-per-partner` with a `.csv` output, or with no `--csv` at all, fails at once through `IsXlsxPath` instead of after the search. A `FileBytes` failure, such as a text cell over the workbook limit, is reported as the message followed by the path. The write failure keeps its own message. The usage string gains `OUT[.xlsx]` and the new flag.

Tests should cover four cases. First, `--csv out.csv` still yields the same CSV bytes as before. Second, `--csv out.xlsx` yields a workbook with one sheet. Third, `--sheet-per-partner` with `.xlsx` gives one sheet per supplier, in first-row order, each with the header row. Fourth, the flag with a CSV name, or with no `--csv`, raises the new error before any search runs.